In the level editor, nothing on the board shows where the two players begin. The start cells look like any other floor, so a designer cannot see where each player enters the arena. That makes it hard to lay out a fair level, or one where the players can reach each other at all. Each start cell should show its player's figure drawn over the tile it holds. The board's contents must stay unchanged, since the mark is only for display. The hover highlight should still never cover a start cell.

Right now draw_editor_screen only blits each board tile at its cell. An untouched start cell therefore looks the same as any other floor. The existing editor test, FrameDrawsThePanelAndTheHoverMarkButNotOnAStartCell, relies on exactly that. It expects cell (0,0), player 1's start, to be a plain tile 0 after a frame where the pointer hovers over it. Once the start cells carry a mark, that expectation is no longer true, and the test has to say what the cell should show instead.

The obvious alternative is to write a marker tile into board at the start cells. I reject it because it would change the level data that save_level writes and that test play copies and restores. The mark belongs to rendering only. So after the tile loop I draw each player's first walk frame, OBJ_P1_WALK_FIRST and OBJ_P2_WALK_FIRST, with draw_sprite at P1_START_COL/ROW and P2_START_COL/ROW. The sprite's transparent pixels let the cell's own floor show through. The hover mark is already kept off start cells, and that still needs to hold once the figures are drawn.

The test should pin down the full picture of each start cell. I build the expected cell by blitting floor tile 0 and drawing the walk frame over it, then compare the whole cell in back_buffer, using a small helper next to shows_tile. It should also check that the plain-tile picture no longer matches at (0,0) and (52,33). Here I assume those are the start coordinates, since the designer tests treat them that way. Finally it should check that board still holds 0 at both starts, so the mark never leaks into the data. The panel check stays as it is.